The demo can run the visibility jobs and print a report, but it cannot save what a run actually did. Users want an option that writes one capture per view and frame into a chosen folder, so a misbehaving run can be replayed later with cullkit-replay.

Today ViewRunner::Run applies the view and the occlusion test, then calls RunJob and times it. There is no way to keep the record of that run, its buffers, or its outputs before and after. A capture helper exists to do this, probably RunJobWithCapture in cullkit_host/capture.h. I want Run to take an optional capture path. A defaulted const std::string& keeps every existing caller unchanged. When the path is empty, Run still calls RunJob. Otherwise it calls the capture variant, and that sits inside the same timed section.

The caller builds the path from MapFileName, swapping its four-character extension for ".cap". I need to check that MapFileName always ends in a four-character extension. The option parser needs --capture DIR, rejecting an empty value. The folder gets prepared up front, and a failure there exits with the I/O code. Tests should pin down that an empty path takes the plain RunJob branch, and that each view and frame gets its own file name.